The kill-a-worker stress tests for project saving and for autosave each run twelve rounds of killing a worker and checking recovery. That makes the suite longer than it needs to be. It should run fewer rounds and still check after every kill that a whole project or autosave can be recovered.

Both tests start a child process, once in "project" mode and once in "autosave" mode, and then loop twelve times. Each round calls killOneWorker with the random source and checks the result. The project test requires whichProject on p.kproj to be zero or more, so one of the two projects is always readable. The autosave test requires autosave.recover to succeed. Each round kills a process and waits for it, so the round count probably drives most of the run time. The per-round checks are what matter, not the total.

I'll cut both loops to eight rounds together, so the two modes stay alike, and leave the per-round assertions unchanged. Each round also adds to the seen set. Whatever is asserted on seen after the loop still needs a look, to confirm that eight random kills are still likely to reach every outcome it expects. If they are not, that check would become flaky.